Files that the engine writes in full, such as saved state files, are written in place today. If the process is killed or the disk fills part way, the file is left half written. A whole file should be replaced at once, so that afterwards either the former text or the new text is there, never part of either. This should go through the same path mapping as other file calls and report an error when it fails.

The engine's file layer already has delete_file, make_dir and change_dir. Each maps its path through platform::map_path and calls report(engine) when it fails, which sets the file error code. Writing through an open text stream truncates the target first, so a failed write leaves a stub behind. I am adding a whole-file replace that writes the text beside the target, makes it durable and then renames it over the target. I build it on platform::write_file_atomically rather than the stream API, because a stream cannot promise that the old file survives. The function checks for interrupts first, like its neighbours.

In this test I pin down several cases. A lowercase path with a backslash resolves to the existing New/State.ari. The content is replaced. The directory holds exactly one entry afterwards, so no temporary is left. A target in a missing directory fails and sets kErrFile. The state saver and the program-file rebuild probably move onto this call. Their tests should then check the written file itself rather than captured stream lines.